Welding vertices in a large triangle soup uses more memory at its peak than it should. Packing builds an old-to-new index of one int per vertex before it builds the position hash table, so both are held at once, on top of the vertices and facets. On big imported meshes this extra block can be what makes the step fail. The peak should be only the table beside the vertices and facets. The results must not change: the same survivors, the same facet corners, the same newToOld. Every vertex left afterwards should have its flags cleared, including when nothing merges.

Today PackVertices allocates `remap` with one int per vertex right at the start. FoldDuplicates fills it with each vertex's exact duplicate's first holder. When runs are closed, each run's vertices get the run survivor's old index. A final pass then turns it into old-to-new numbers, tags merged vertices with kFlagDelete, and DelFlag compacts them away. The table, with 16 bytes per slot, is alive during the first two stages, so at its peak the table and `remap` are both held. The `remap` block is only needed as a link store until the table is freed, and as a real index map after that.

Each CVertex already has a 32-bit flags word. While runs are being packed nothing else reads it, probably. An index fits in it, since the vertex count is bounded by an int. So I keep the links there: FoldDuplicates writes the representative into `vertex.flags`, which is j itself for a position with a NaN, and closeRun writes the survivor into the same word through a small `link(j)` accessor. Then the table is the only block taken beside the vertices and facets. `remap` is allocated only after the table's scope ends, so it takes the table's room. The other option, shrinking `remap` or packing links into the table's slots, would be more complicated: the back half of the table is already the sort's scratch.

The old-to-new pass keeps its invariant. Every link points at an index no higher than the vertex's own, either the first holder of a duplicate or the lowest index in a run, so `remap[to]` is already final when j is reached. Survivors are the vertices linked to themselves, and that also covers NaN vertices, which each make their own run. Because flags now hold links, I can no longer mark deletions with kFlagDelete and call DelFlag. Instead I compact in place: I copy each survivor forward in order as a fresh CVertex with flags 0 and its position, then set the count to the number kept and trim the allocation as before. That trim still happens after `remap` is freed.

Using flags as scratch has edge cases. In the early return for `merged == 0`, every flags word would still hold its own index or a link, so I clear all of them there too. The header comment should say that every kept vertex leaves with flags 0. FoldDuplicates loses its `rep` parameter and now takes the vertices by non-const reference. The comparison of the uint32 link with the size_t index has to stay unsigned on both sides.

The allocation order changes to: hash table, histogram, index map, `remap`, trimmed vertices. The refused-memory test walks refusals by ordinal, so its comment describing that order needs updating. The loop over 1 to 5 still covers every allocation. It should still throw at each refusal and leak nothing.

One test should pin down the case where nothing merges. Take distinct positions, including a facet that references high and low indices. Afterwards the count should be unchanged, newToOld should be the identity, every flags word should be 0, the positions should be untouched, and the facet corners should be the same. That catches any link left in flags on the early return. The existing lowest-index-survives test already checks that corners follow survivors, and it should pass unchanged, since the indices produced do not change.